When the game window is closed while the Direct3D device is still alive, the device keeps a stale pointer to the SDL window that the close has already destroyed. Any later work then reaches a window that is gone. That includes making the GL context current, querying the drawable size, presenting, and above all releasing the device and its surfaces. The result can be a crash or undefined behaviour at shutdown. The device should tolerate its window disappearing first. It should release cleanly, report a zero-sized drawable, and refuse to present, all without touching a dead window.

Right now `Initialise` looks up the SDL window once through `PlatformSdlWindow(m_hWnd)` and caches it in `m_pWindow`. `MakeCurrent` then passes that cached pointer to `SDL_GL_MakeCurrent`. `WindowState` hands it to `SDL_GL_GetDrawableSize`, and `Present` uses it for both the drawable size and `SDL_GL_SwapWindow`. Nothing ever revalidates the pointer. If the platform layer closes the window and frees the SDL window while the application still holds the device, every one of those calls receives a dangling pointer. Teardown is the most likely path: `DestroyGl` calls `MakeCurrent` before freeing surfaces and programs.

The cause is the cache itself. The HWND is the stable handle, and `PlatformSdlWindow` already answers whether it still maps to a live window; `Initialise` depends on that to reject dead windows. So I'll remove `m_pWindow` and add a small const `LiveWindow()` that asks the platform each time. I'll declare it public next to `MakeCurrent` so resources can use it as well. One alternative is to have the platform clear the device's cached pointer on close. That would couple the window layer to every device, and the lookup is cheap, so I'd rather not.

Each call site then handles a null window. `MakeCurrent` skips `SDL_GL_MakeCurrent` when there is no window. The context that was current stays current, which is good enough for deleting GL objects during release. `WindowState` zeroes width and height first and only queries SDL when a window exists. `PlatformIsFullScreen` still takes the HWND as before. `Present` looks the window up after the cooperative-level check and returns `D3DERR_INVALIDCALL` if it is gone. That way the blit and swap never run against a missing drawable.

While reading `DestroyGl` I also see an ordering hazard. It resets `m_pBackBuffer` and `m_pAutoDepth`, and when a surface goes away it tells the device, probably through `Forget`, which drops its bindings. If `m_pRenderTarget` or `m_pDepthStencil` still point at surfaces freed earlier in the teardown, that notification path could try to rebind a surface that is already destroyed. So I'll null both raw binding pointers before resetting the owned surfaces. I still need to confirm in `Forget`/`BindForRead` exactly what gets rebound, but clearing them first is harmless either way.

Edge cases to think through. `MakeCurrent` with no window and no current context does nothing, so GL deletes in `DestroyGl` may run with no context. That is acceptable at shutdown, but worth noting. A window that closes between `TestCooperativeLevel` and the lookup just produces the error return. Callers of `WindowState` must tolerate 0×0. I should check that they don't divide by the size or build a zero-sized viewport they then rely on. Other places that might have used `m_pWindow`, such as the program door or the surfaces, need a search to be sure they now go through `LiveWindow()`.

A test should create a device on a window, close the window, and then release the device without crashing. It should also check that `Present` returns `D3DERR_INVALIDCALL` and that the `WindowState` path reports zero size. A second test should set a non-default render target and depth stencil, then release the device and check that teardown neither rebinds nor touches the freed surfaces.